On small or low-resolution screens, or with a large desktop font, the main window and the About box can end up bigger than the screen or partly off it. The menu or the status line then disappears, and the About box can spill past the screen edge. Both windows should fit the available screen area and stay fully reachable. The About box should open centred on the main window but stay on its screen.

Today the twips scale is fitted only to the desktop font, the logical DPI and the texts of both windows, and nothing caps it at what the screen holds. frmMain::centreOnScreen centres on the client width and height, with no clamping. frmAbout::showModal calls exec() without placing the dialog at all. The shared scaling code is changing to cap the scale at the available geometry and to hand out a possibly smaller twipsFont. So the About box has to call setFont(twipsFont()) in its constructor, like frmMain, or its texts would overflow boxes sized for the capped scale.

For placement I reuse placedInside from frmMain rather than writing a second clamp. I include frmMain's header to get it. The dialog is centred on the main window's frame centre and clamped into that screen's availableGeometry. I call adjustSize() first so the frame size is as close to real as possible. If the main window has no screen, I skip placement and let exec() go ahead as before. Where the dialog is larger than the screen, the top-left corner wins, so the title bar stays reachable. A test should pin placedInside on a frame near each edge and on a frame larger than the area.